Building with GCC 12 at -O3 produces spurious -Wrestrict warnings in the number rounding and formatting code, where single-character string literals are assigned to or inserted into a std::string. With warnings treated as errors these break the build, and otherwise they add noise. The code should compile cleanly under that compiler and optimisation level, and the formatting behaviour must not change.

In RoundNumber, both paths that collapse the result to zero do `digits = "0"`. The first runs when keep is negative. The second runs when digits comes out empty after rounding. FormatNumber puts the dollar sign in front of the first non-blank character with `out.insert(pos, "$")`. GCC 12 at -O3 inlines these const char* overloads and wrongly decides the source and destination may overlap, so it raises -Wrestrict. The code is correct, so I would rather avoid the pattern than change the logic. I also don't want to add pragmas around each site or turn the warning off for the whole build.

The character-count overloads do the same work without a C-string source. `digits.assign(1, '0')` gives the string "0", and `out.insert(pos, 1, '$')` adds one '$' at the same position, including when out is all blanks and pos is out.size(). The results are byte-for-byte the same. I'll add a short comment on why the code uses assign rather than a literal, so nobody "tidies" it back later. I'll also note the all-nines carry branch that inserts a leading '1'. The existing tests for rounding to zero, carry, and dollar formats should still pass without changes. A -O3 GCC 12 build should come out warning-free. Other files may still use the same pattern, so that is worth a look.